The data grid's header declares a component that looks like a grid but does almost none of the work. It has no custom cell drawing and no per-cell colour hook. It draws no check boxes, images or hot URL links, has no footer row and no group headers over the titles, and shows no hints for truncated cells. Its keyboard and mouse handling are bare, with no Tab wrapping between records and no ditto short-cuts for copying a value from the neighbouring record. The header needs to declare all of this so the drawing, key, mouse and painting sources can implement it. Applications rely on these features.

Today the class declares the data link reactions, the column and title machinery, a handful of events such as OnColumnMoved, OnColWidthChanged, OnCheckValue, OnTitleButtonClick and OnDrawDataCell, and the field-list line helpers. It overrides nothing for the mouse, the keys, focus, the editor or painting. The new sources for painting, keys and mouse define members like Paint, CalcDrawInfo, FooterAreaHeight, BeginPaintLock, DoEnter, DoExit, TabMove, NextRecord, DittoField, MouseDown and URLAddress. None of them can compile until the class declares them, along with the fields they use: FPaintLock, FFooterPixels, FHasFocus, FOnBeforePaint, FOnURLOpen and the rest.

I'll group the new public surface the way the sources are split: cell drawing, keys, mouse, cell hints and painting. The supporting types go at the top of the header. TqzCustomDrawGridCellInfo carries the rect, state, data column and row, and field, plus switches a handler can clear to skip the default background, content or lines. There are event aliases for URL opening, footer cells, ditto and hint creation. The ditto options live in a small TPersistent, TqzDittoAttributes, held through a unique_ptr so it is owned by the grid and created eagerly. I'm using a separate persistent rather than loose grid properties so the short-cuts, direction and skip options stay one streamable unit.

The hint window and timer are raw pointers. They are probably created lazily and owned through the component tree, which still needs a check in the hint source. The keyboard hook and the shared image lists are free functions, not statics. They are process-wide. DoEnter installs the hook, and DoExit removes it unless the parent is itself a grid, so nested grids keep it. The images are reference-counted by qzAcquireGridImages and qzReleaseGridImages, so the first grid builds them and the last frees them. The hook posts a CM_QZGRIDHOOKKEY message defined off WM_APP. The header needs messages.h for that, and hint_window.h for THintWindow. TqzInplaceEdit becomes a friend and is forward-declared, because the editor reaches into grid state such as LastEditText.

Several drawing steps become virtual so descendants can override them: CalcCellColors, FillDataCellBackground, FillFixedCellBackground, DrawCanvas and IsRecordSelected. IsRecordSelected defaults to false, and a multi-select subclass answers it. The indicator image choice depends on that answer.

There are edge cases to watch. CalcDrawInfo is const and reads the cached FFooterPixels, while FooterAreaHeight recomputes and stores that value. Paint therefore refreshes it first and calls UpdateRowCount when the height changed, so the data area shrinks correctly. EndPaintLock must ignore an unbalanced call. Only the outermost end re-enables redraw, and it invalidates only when asked. NextRecord cancels an unmodified insert rather than stacking inserts. It appends only when the dataset can be modified, the grid is editable and dgAllowInsert is set. TabMove must stop after one wrap and honour dgTabExitsOnLastCol. URLAddress returns nothing for a trailing "#", and it prefixes "MailTo:" only when an "@" sits after the first character and before the first dot.

Tests should cover these points. Nested paint locks should redraw once. The footer height should follow the text height when no fixed height is set, plus 2 with dgFooter3DCells. A Tab on the last column should wrap to the next record, or leave the grid with the exit option. URLAddress needs cases for a bare mail address, an explicit MailTo, and an empty address. A ditto on the first record should do nothing. Two grids sharing the images should free them only after the second is released, which qzGridImageUsers can confirm.